The preset manager is one flat class: saving, renaming, deleting, loading, tracking the current file, the dirty flag, the state lock, the roots and list checking all hang off the manager directly. That is hard to read and hard to change. I want those concerns split into separately reachable parts, with the tests updated to match and no change in behaviour.

Right now the Freezer test calls manager.savePreset, manager.loadPresetFile and manager.getCurrentFile straight on the manager. Other tests also reach userRoot, factoryRoot, getStateLock, presetDirty and isCheckingLists on it. Those members are being moved into groups. File operations go behind getFileOperations, which also owns rename and delete. The current preset goes behind getCurrentPreset, which owns loadPresetFile, getPath, the state lock and a dirty tracker. Roots go behind getRoots, and list checking goes behind getLists. I could keep forwarding methods on the manager so the tests stay as they are, but that would leave the flat surface in place. So every caller moves to the grouped accessors instead.

In this test the only edits are the three call sites: the save, the load, and the path assertion. What the test checks stays the same. Ticked (frozen) parameters 0 and 2 should keep their pre-load values, and parameter 1 should take the preset's value. The assertion also compares the current path to the preset's full path name, as before. Other call sites across the project probably still need a look.